The context-mixing coder exposes four separate entry points: compress and decompress, each in a max and a balanced variant. Every caller must hand in a table-size config, so one mode's sizes can easily reach the other mode's coder. Callers should name the mode once and get that mode's own sizes by default. Any explicit table sizes should be passed in a form that cannot be mistaken for a bare config. The test helpers must follow whatever the coder interface becomes.

This test-support header defines a Coder struct. It holds two function pointers taking a const CmConfig&, plus two inline instances, MAX and BALANCED. expect_digests takes a config and a Coder, defaulting to MAX, compresses each case, checks the SHA-256 of the stream against the expected digest, and then checks the round trip. The coder is moving to cm_coder.h, with the functions cm_compress and cm_decompress taking a CmMode. Each function has an overload that also takes a CmTables, which wraps sizes. There is no overload that takes a CmConfig. So the pointer struct no longer matches anything, and passing a config here would not compile.

I will drop Coder and give expect_digests a CmMode plus an optional CmTables that defaults to nullopt. Two small lambdas pick the overload: the tables overload when tables are present, otherwise the mode's own sizes. I prefer an optional over a nullable pointer here because the digest callers pass values. Existing calls that passed a config with MAX or BALANCED now need rewriting, either as a mode alone or as a mode with explicit tables. Those callers probably still need a look. Because the digests pin exact stream bytes, any mismatch between the mode and its sizes would show up as a digest failure. The round-trip assertion still guards decompression with the same mode and tables.